When a host program has set SIGBUS to be ignored, but with SA_SIGINFO in the action's flags, MappedFile's SIGBUS handling does not honour that. A SIGBUS sent with kill() should stay ignored, and a real fault outside our guarded mappings should still end the process as SIGBUS would. Today the ignored action is treated as a function and called, which crashes the host instead. Ignoring a signal must behave the same whatever flags come with it, and a test should hold this in place.

In pass_on, when the earlier SIGBUS action has SA_SIGINFO set, the code only asks whether sa_sigaction is non-null and then calls it. But SIG_IGN and SIG_DFL keep their meaning with SA_SIGINFO too, and sa_handler and sa_sigaction share storage. So an ignored action with SA_SIGINFO looks like a non-null sa_sigaction, and we jump to SIG_IGN's value as if it were code. That probably ends the process by another signal. The SIG_IGN branch, which returns for a sent signal and lets a fault reach the default action, is only taken when SA_SIGINFO is clear.

The fix is to test sa_handler against SIG_IGN and SIG_DFL first, whatever the flags say. Only a real handler then picks between sa_sigaction and sa_handler by SA_SIGINFO. I keep the existing rule that a fault cannot be ignored, and the fall-through to the default action.

The test needs a host that installs the ignore action before the guard. The handler is installed once per process, so each case runs in its own death-test process, with the threadsafe style so each one starts afresh. The first case opens a guarded MappedFile, sends itself SIGBUS with kill(), and must exit with code 0. The second maps a file outside the guard, truncates it to zero and reads it, and must end as by SIGBUS through the existing ended_as_by_sigbus predicate. Temporary files in a process that ends this way would not be removed, so I back both files with memfd_create and open the guarded one through /proc/self/fd.